Choosing among deferred member readings costs more than it should. Every reading goes through a full out-of-line call even when nothing is deferred. Open members are always re-probed in an object of their own, even when the whole reading would already pass within what they carry. The work should be cheaper, with the same choices and cut reporting.

Today `MemberChoice::choose` and `settle` are defined out of line. `choose` tests `deferred.empty() || object == nullptr`, clears the list and returns false. `settle` only sets `choice.cut` and hands back `own_`. Both probably run for every reading, most of which defer nothing. I will move the empty test and the whole of `settle` into the class so they can be inlined, and keep the real work out of line in a private `choose_deferred`. That function keeps the null-object branch, which still clears a non-empty deferred list. In the empty case it no longer calls `clear()` on an already empty list, which does not change the outcome.

In `choose_deferred_members`, before building the probe object, I will first check the whole object. Its allowance is `kValueStepsPerPart` plus each open member's `value_step_allowance` for the current round's candidate. If the whole is accepted within that, every open member is, and I break. I cannot drop the probe altogether, because a whole that needs more than that says nothing about which member fails. That case still falls through to the probe and reports no cut. Tests should pin down three things. A reading with no deferred members returns false and leaves the readings untouched. Deferred members whose whole passes cheaply are chosen without `cut` being set. A costly sibling still takes the probe path.